The storm calculator window opens at the center of the screen at its default size every time and forgets any resizing, moving or maximizing from the last session. It should reopen where and how the user left it, but stay on the screens that are attached now. The province/city combo boxes in the upper group also cut off long names, which makes some entries hard to tell apart.

Today the constructor works out a frame, centers it on the available geometry of the screen, and moves the window there. Nothing saves the geometry, so every run starts centered. The header comment says where the placement belongs: options.ini, [OPTIONS], with keys for left, top, width, height and maximized. I restore it at the end of the constructor, after the centering, so the centered spot stays the fallback when nothing was saved. I save it in FormDestroy next to SaveOptions, while the window still exists and before the catalogue file is removed. The restore has to check the saved rectangle against the screens there are now, because a monitor may be gone, and fall back to centering if it does not fit. For a maximized window I probably need to save the normal geometry, not the maximized frame.

Separately, the upper group's combo boxes shrink to a five-character minimum contents length, so long names get cut off. I call the shared helper from LongNameBox.h on each box instead of raising that minimum, so the layout stays compact. A test should check that geometry and the maximized flag survive a save and restore, and that a rectangle from a missing screen falls back to the center.